The background maker test file carries small bits of cruft that clutter it and may trip linters or unused-function warnings. There is a file-scope helper that checks whether a path exists, and a one-line loop with an unbraced conditional holding an assertion. I want the file tidied so it builds cleanly and reads consistently with the rest of the tests, with no change in what the tests check.

Near the top of the test file sits a small helper, `present`, which calls `fs::symlink_status` with an error code and reports whether the path exists. In the parts of the file I am touching, I find no caller for it. Before deleting it I still need to search the whole file to be sure no other test uses it, because a leftover file-scope function is likely to raise an unused-function warning and fail a strict build. In `MakesTheModFromALibraryBackground`, the code collects archive entry paths with `push_back`. It then checks the webm payload through a `for` loop whose body is a bare `if` wrapping `EXPECT_EQ`. That form is legal, but it is easy to misread. It also risks the dangling-else problem, since gtest assertion macros can expand into if/else constructs.

The fix is to drop the helper and use `emplace_back` when gathering paths. I also add braces to both the loop and the `if`, and each gets its own line. I am choosing not to rewrite the check with `std::ranges::find_if` or a similar lookup. Doing that would change when the test fails if the entry is missing, and the sorted-path comparison just before it already asserts that `zxc/zxc.webm` is present. The assertions stay exactly the same: the sorted path list, the entry contents equal to `kWebm`, and the template JSON. So no new test is needed, only a check that the suite still compiles and passes.